A temporary file can be removed by another run as left over while this run is still using it. Once the file's own handle is closed, before the file is moved into place, nothing marks it as in use. The file should stay protected until the object is gone. Closing a file twice should not report a failure.

Today `Win32File::~Win32File` closes only `m_handle`. `Close()` always passes `m_handle` to `CloseHandle` after setting it to `INVALID_HANDLE_VALUE`. A second `Close()` therefore hands an invalid handle to `CloseHandle` and reports whatever comes back. The cleanup of left-over temporaries opens a candidate with no sharing, and that open fails while some handle is still open. So after the temp file's handle is closed, another run can take the file as stale and delete it. The header gains `m_hold` and `HoldPastClose` for a second handle on the same file.

`m_hold` has to be closed in the destructor and nowhere else. If `Close()` released it, the window would be back. `Close()` also returns early when `m_handle` is already invalid, so repeat calls are harmless. The hold is probably opened in `CreateNew` with sharing that still lets the replace rename the file. That needs a look. A test should pin down three things: an exclusive open fails after `Close()` and succeeds after destruction, a second `Close()` reports no error, and an object without a hold closes only its own handle.